RK cells that hold hundredths (an integer over 100) and use the general format are slow to render through write_number. They go through the plan's compiled or date paths with a decoded double. For m of at least 20.48 the text is just the whole part and the cents, so this common case should be fast. The output must stay byte-identical to what append_general gives for the double.

In write_number, an RK cell whose low two bits are 3 is an integer scaled by 100. Today it falls through to the compiled_direct path or the date path, which decode the RK into a double and render that. write_rk already knows that from 2048 hundredths on, the general rule's text is the whole part plus the cents with a trailing zero dropped, or five places when the double lies just below the value. Below 2048 the double's own digits can differ, as with 0.41. I am moving that threshold into a shared constant, kHundredthsByDigits. I am also adding an out-of-line writer for the new branch, built on one table of cents tails that write_cents also uses.

The new check takes effect only when the plan is General. It takes the magnitude as an unsigned value, which handles negatives and INT32_MIN-like values. Values below the threshold keep the existing paths. The test has to compare write_number against append_general of decode_rk for both signs. It should cover every m up to 4,000,000, random magnitudes, the neighbours of powers of two where the spacing changes, and 2^29−1.